The layout of the sales-by-date key (key 2 of the sales header file) is written out privately in the sweep code, and the unposted-sales count now moving into the screen side of the posting run needs the same key. The layout should be defined once and shared, so that the two cannot drift apart.

Today `Sweep` declares its own packed `DateKey`: an `int32_t` date followed by an 11-character invoice, with 1-byte packing. Both `CountToDo` and `Run` seek with `B_GET_GE` from `request.start` with the invoice zeroed, then step until `TranDate` passes `request.through`. `CountUnpostedBefore` is leaving the posting-run interface, and `PostSales` is starting to report through an observer instead of drawing windows itself. The screen code will then walk the same key, seeking from date 0. Copying the struct a third time would leave several hand-written layouts of one index, so I'm dropping the local struct and using a shared `SalesDateKey`.

The shared type must match the old one exactly: same field order, packing and size. Otherwise `KeyBuffer::Set` would build a different key and the GE seek would land in the wrong place. The invoice stays empty, so the seek still starts at the first sale on the start date. A size check on the type, and a test that a sale dated exactly `request.start` with a low invoice number is counted and verified, would pin this down.